Settings values read through ProfileFile come back cut off after 259 characters, and so do long fallback strings. This silently corrupts long paths and other long settings. Values of any length should be returned whole. Loading an oversized or unreadable settings file should fail cleanly rather than misbehave.

Today getString runs substr(0, kMaxValue) on both the fallback and the found value. kMaxValue is 259, which copies a 260-byte buffer with its terminator. Nothing in the class needs that limit, since it already works with std::string. A long value is shortened without any warning, and a caller cannot tell this happened. I would drop the constant and the truncation and return value and fallback as they are. I would keep the quote stripping exactly as it is now. I also need to update the class comment to say that values of any length are kept. Any caller that still uses ProfileFile::kMaxValue will probably stop compiling, so I need to search for those uses.

Without the cap, a value's size depends only on the file. So I would lower kMaxFileBytes from 16 MiB to 1 MiB, because a real settings file is far smaller. I would also wrap the splitting in load in a try block. On std::bad_alloc it clears m_lines and returns false, so a partly loaded file never sticks around. Tests should check three things: a value longer than 259 characters round-trips intact, a long fallback is returned unchanged, and an over-limit file fails to load.